Picking an entry in the highlighting list should switch the open document's highlighting: "No" removes it, a built-in name attaches that highlighter, and any other name applies that scheme. Today nothing handles a choice of a scheme that has since been deleted from the registry. The list should then rebuild without the stale name and go back to showing what the document actually uses. Changes the program itself makes to the list must be ignored.

The syntax combo box is filled by fillSyntaxBox, and the caller is expected to guard the change handler while that runs. There is no shared, testable handler yet. I want one, cbSyntaxChange, that returns early when HighlightListUpdating is set, when no document is active, or when the text is empty. It converts the text with utf8ToWin and accepts the name if it is "No", a built-in per IsBuiltInHighlighter, or registered in SynMan. For an accepted name it calls SetSyntax and then ShowSyntaxName. I check the registry before calling SetSyntax instead of passing an unknown name through, because a deleted scheme would otherwise leave the list holding a dead entry and give the editor an ambiguous request. For an unknown name I set HighlightListUpdating myself around the refill, so the refill does not re-enter the handler, and then call ShowSyntaxName to restore the displayed name.

The test should pin down five things. Choosing SQL gives syntaxName "SqlParser1" while the box still reads "SQL". "No" clears the highlighter. After DeleteScheme("Python"), choosing "Python" removes it from the box and leaves the document and the box on Fortran. A change made while HighlightListUpdating is true does nothing.